Under the ThreadSanitizer build, a data race inside a child program that a test launches only shows up on that program's stderr, and the test can still pass. A race in a child program should fail the test that ran it, the same way a race in the test process itself does.

Today Program's destructor only kills the child if it still has a pid and is running. Nothing looks at what the child wrote. With halt_on_error, TSan ends the child at its first race and reports it on stderr. Unless the test happens to check the exit code or the output, that report is silently lost. A check in each test would be easy to forget, so I want it in the destructor, which every Program passes through. There I read Err() and, if it contains "WARNING: ThreadSanitizer:", call ADD_FAILURE() with the program name and the whole stderr. ADD_FAILURE does not abort, so it is safe to use in a destructor. That means the file now includes gtest.

The check runs after Kill(), so a child that was killed still has its stderr inspected. I still need to confirm that Err() can be called once the child has ended. In non-TSan builds the string never appears, so nothing changes there. Alongside this, a new test reads the lock record while another thread locks and unlocks it. That test should expect only the held-count texts, and "device closed" after close.